FTPS sessions against some servers fail in ways the client cannot tell apart or work around. One case is a server that refuses protected data connections when the client resumes a TLS 1.3 session the way libcurl does. In that case the client should fall back to TLS 1.2 for that server. The other case is the end of a protected data stream. Today a stream that ends without TLS's closing notice looks the same as one that ends properly. A transfer cut short by someone in between could pass as complete. The TLS check should expose what it needs for both cases.

The certificate check today hooks libcurl's SSL context callback only to install its own verify callback. Before each request it records whether a certificate was seen and resets that flag in Forget. It knows nothing about which protocol version a handshake settled on, and nothing about TLS alerts. libcurl treats the end of a TLS stream the same whether or not close_notify arrived. So the only place to see that alert is an OpenSSL info callback. The same callback can see SSL_CB_HANDSHAKE_DONE and record the version through SSL_version.

The callback gets no user pointer, so I plan to keep the check in the SSL_CTX's ex_data. I also need to know whether a handshake belongs to the control connection, because only its version matters for deciding on the TLS 1.3 fallback. Data connections handshake too and must not overwrite that version. The check cannot tell the two apart by itself. The transport knows where the request stands, so it hands over a std::function test through SetControlHandshakeTest. In OnSslContext I mark the context as control or not. When no test is set, every handshake counts as control. I store the version as controlVersion_, and ControlUsesTls13 compares it with 0x0304.

I count close notices in closeNotices_ and reset them in Forget along with seen_. The count restarts for each request. LimitToTls12 is static and only sets CURLOPT_SSLVERSION to a 1.2 floor and a 1.2 ceiling, so the connection layer can call it once it learns the server is that kind. I need to check that the control version is recorded only for the control context. I also need to check that a data stream ending with close_notify raises the count while a cut one leaves it at zero, and that Forget clears the count.